Every open page socket holds one of the page's workers for as long as the socket stays open, even when it carries no calls. With more idle sockets than page workers, which can happen with several tabs or reloads, the page's ordinary calls wait behind sockets that are doing nothing. I want an open socket to hold a worker only while it is actually carrying calls. Idle sockets must not keep the page from being served, and each must still answer when it next sends a message. How many idle sockets are kept open should be bounded.

Today `ServeConnection` hands a socket opening to `socket_handler_` with the head and a `ConnectionStream`. The host's handler answers the upgrade and then loops on `channel.WaitForData()`, reading one message and answering it before reading the next. `WaitForData` just calls `WaitForMore(kStopCheck)` repeatedly until `stopping_`, so the worker stays tied up for the whole life of the socket. `ServerLimits` gives the page ten workers, and the event stream already holds one of them. A handful of open, silent sockets is enough to leave `/api/call` queued with nobody to run it.

The cause is that the handler owns the socket from opening to close. The server can only release the worker if it regains control between messages. So I split the handler into two callbacks. The first opens the socket: it checks the head and writes the 101 or the 403, and returns whether to go on. The second serves exactly one message and returns false when the socket should close. The host's `ServeSocket` becomes `OpenSocket` and `ServeSocketMessage`, and `SetSocketHandler` takes both. `WaitForData` has no remaining caller, so it leaves `ConnectionStream` and probably the `Channel` interface as well.

On the server side, a new `ServeSocket` runs the opening when the connection is fresh. It then keeps serving messages for as long as each one arrives within `limits_.keep_alive`, so a burst of calls keeps its worker. After a pause with no data it marks the socket idle, unless we are stopping, and gives it back. I considered having workers poll many sockets themselves. That would duplicate the serve loop, though, and `Serve` already waits on a socket list with `platform::WaitReadable`. Idle sockets can sit alongside the `waiting` connections there. Workers run on pool threads, so they cannot touch the loop's vectors directly. They push onto a mutex-guarded `parking_` list, and the loop drains it into `idle` at the top of each pass. When an idle socket turns readable, the loop submits it to `page_pool_` with `page_socket` set, and `ServeConnection` routes it straight back to `ServeSocket` without an opening. The parked connection gets an empty head, because no bytes were waiting when it was parked.

There are several edge cases. Readable can also mean the peer closed; the worker then tries to read, the message callback returns false, and the socket closes. If the pool's queue is full, `Submit` fails and the socket is closed rather than left stuck. The number of idle sockets is capped by a new `max_idle_sockets` limit of 64, and the oldest are closed first, since `idle` is kept oldest first. The readiness indices need care: the listener is at index 0, then come the waiting connections, then the idle ones, so the idle offset is `1 + waiting.size()`.

Shutdown needs attention too. The loop closes `waiting` and `idle` once it exits. Workers finishing while the pools are torn down could still park a socket, so after `page_pool_` and `other_pool_` are reset I close whatever is left in `parking_`. At that point no worker can add more. Setting `idle = !stopping_` also keeps most stops from parking anything in the first place. The comment on `page_workers` should now say that the socket holds a worker only while it carries calls.

The test should open more sockets than there are page workers, twelve against ten. It should check that every one gets `HTTP/1.1 101`, then sleep longer than a kept connection waits so they all go idle. A plain `/api/call` must then be answered within a short read timeout. Finally, the first and the last socket should each answer a framed call with the right id, status and body, which shows that idle sockets come back to life. `RawConnection` needs a read that returns once enough bytes arrive, because these sockets never close.